The fault-injecting file system used in tests is not safe to use from several threads at once. The unpack calls it from multiple threads, so its counters, configured faults and set of watched descriptors can race. It should work correctly under concurrent use without changing how tests configure it or read its counts.

Today FaultyFiles keeps plain members with no guard: write counts, the write budget, read/mkdir/unlink matchers, the watched_ set of descriptors and the failure counters. The accessors like failed_writes() read them inline in the header. When the unpack drives it from several threads, OpenAt, Dup, Close and Read all touch watched_ and the counters concurrently. I add one mutable std::mutex that guards every field, lock it in each setter and override, and move the four counter getters out of the header so they can lock too. A single coarse lock is simpler than per-field atomics, since the matchers and descriptor set need consistent updates together.

The subtle case is descriptors. I hold the lock across the underlying OpenAt, Dup and Close calls, not just around the watched_ update, because once a descriptor closes the kernel may hand the same number to another thread's open, and a stale or premature watched_ entry would misfire faults. For Read, I unlock early when count is zero or fd is unwatched, so ordinary reads don't serialize. A test should hammer reads and opens from several threads while checking fault counts stay exact.